Checking a settled mark is slow on large annotation files. Each check walks every delivered row up to the mark in C++ and hashes each identifier one byte at a time. The digest also sums row ids. That ties a mark to SQLite's physical row numbering rather than to the annotations themselves, and it makes the stored mark carry a value the check does not really need. A mark should be verified quickly, and only by the count of delivered annotations and a digest of their identifiers. The settled-marks storage and its tests should match that smaller digest.

Today `settledMark` reads the epoch and the mark in one statement. It pulls `created_at`, `annotation_id`, `row_count`, `rowid_sum` and `id_sum`, bit-casting the two sums from signed integers. `storeSettledMark` upserts all of those columns plus the epoch, and only overwrites when the incoming epoch is at least the stored one. The digest it persists holds a count, a row-id sum and an identifier sum. The check that recomputes it walks the delivered rows at or before `(created_at, id)` and steps once per row in C++.

The cost is in that walk. The plan is to compute the digest inside SQLite with an aggregate that returns count and sum as one blob, split into two range queries: rows made earlier, then rows made at the same time up to the mark's id. That way SQLite steps once per range. An aggregate over the identifier alone is simplest if the digest no longer needs the rowid. The rowid sum adds little, because a replaced file with as many rows already changes the identifier sum. So I'm dropping `rowIDSum` from `DeliveredDigest` and swapping FNV-1a for a word-at-a-time multiplicative hash. I could have kept the rowid and passed it as a second aggregate argument. But that keeps a value tied to physical layout and widens the stored row for no real gain.

In this file, the SELECT loses `rowid_sum`, so `id_sum` moves to column 4. The upsert loses one column and one placeholder, and the epoch moves to parameter 7. The bind indices have to stay in step with the column list, or the epoch would land in `id_sum`. The `WHERE excluded.epoch >= settled_marks.epoch` guard has to survive unchanged. The schema's `settled_marks` definition drops `rowid_sum` too. An existing database created before this probably still has the column declared `NOT NULL`. It uses `CREATE TABLE IF NOT EXISTS`, so inserts would then fail. I still need to check whether there is a migration path or whether marks are rebuildable caches. Also, because the hash changed, any stored `id_sum` computed the old way will no longer match. Old marks would simply fail verification and be recomputed, which seems acceptable but needs a look.

The tests should pin down the round trip. A mark stored under an epoch reads back equal with the two-field digest, including an `id_sum` above the signed range so the bit-cast path is exercised. A mark stored under a stale epoch must still not appear once the epoch moves. A digest test should also confirm that the two-range SQL sum equals adding the same identifiers directly, including ties on `created_at`.